Sector-limited neighbourhood searches walk the whole tree from scratch for every target, even when targets come in sequence and a nearby target has just chosen almost the same samples. The search should reuse the previous target's choice to do less work, while choosing exactly the same samples as before.

Today FindInSectors takes only the target, m, the sector settings and the distance bound, and fills `found`. For plain searches the Trail already carries a previous bound (`worst`), but a sector search gets nothing from a neighbouring target. I want to give FindInSectors an optional seed vector holding the previous target's picks in the index's own numbering, so the caller never has to interpret it. The samples in it are offered before the tree is walked, which tightens the per-sector bounds early, and the vector is refilled with this target's picks. The parameter defaults to null, so calls without a trail keep working. The Trail gets a vector of seeds that Reset clears, and Find passes it through when a trail is present.

The hard part is making sure seeds change only the work and never the result. A seed is offered a second time during the walk, so addPoint has to recognise an entry it already holds. Ranked therefore needs a total order, by distance and then by sample, plus an equality test, so that ties break the same way with or without seeds. Samples that lie exactly on a sector's boundary ray must also land in the same sector either way. The test should run every target both with and without a trail, assert that the results are equal, and include whole-number targets so that exact ties and on-ray samples get exercised.